Two problems show up when a game ends with a high score. First, player names and file paths that contain angle brackets are read as markup: a name like "<font size=7>Bob" changes the look of message boxes and the score table. Yes/No questions also show the game's CR line breaks wrongly. Second, the name box accepts any length even though a row of the table only fits a short name. Also, if the score table is already open from the menu, it keeps its old contents and does not show the new entry. Text should appear exactly as typed, names should fit their row, and an open table should be up to date.

Right now showMessage turns CR and CR LF into LF and passes the text to the QMessageBox constructor, which leaves the box in its default automatic text format. Anything that looks like HTML is then rendered as HTML. AskYesNo passes its text through with no CR conversion at all, so a question built with \r separators comes out broken. This matters more now because OfferScore is about to ask a retry question with \r breaks when another game holds the table's lock. InputBox sets no limit on its field. ShowHighScoreWindow only does work when highScores_ is null, so a table the player opened from the menu during the game keeps whatever it read at open time.

For the message boxes I want one small helper in an anonymous namespace. It converts the line breaks, sets Qt::PlainText, and then sets the text. Both showMessage and AskYesNo construct the box with an empty string and call the helper, so the two paths can't drift apart again. I'm not escaping the text with toHtmlEscaped. The texts never carry intended markup, and plain text states the intent directly. The labels in the form get the same treatment elsewhere.

InputBox gains a maxLength parameter. The interface gives it a default of 32767, which I believe matches QLineEdit's own default, so callers that don't care behave as before. Every override needs the new signature: the Qt host, the null host, the scripted test host and the random host. QInputDialog exposes no max-length setter, so I set the input mode to text and then look up its QLineEdit child and set its maxLength. I set the mode first because the line edit is probably only set up for text mode, and the null check on findChild keeps a missing child harmless. maxLength counts UTF-16 units, so a name at the limit could split a surrogate pair. The name-cleaning step that OfferScore applies afterwards is meant to drop a lone half, and that still deserves a look.

For the open table, ShowHighScoreWindow calls reread() on the existing window and otherwise behaves as before. reread is a new HighScoreWindow method that probably just calls the form's new ReadTable. I'm keeping the same window rather than closing and recreating it, so its position and identity stay stable and a test can check that it is the same object.

A test should open the table from the menu during a game, answer the name box with "<font size=7>Bob", and offer a score of 5000. It should then check four things: the field's maxLength was 12, the window is the same instance, the first name label reads the twelve characters "<font size=7" in plain format, and the first score reads 5000. The existing save-and-load test should also record that every message box it reads uses plain text.